Showing a double as text goes through printf-style "%.13g" formatting for every value. Grids full of money amounts (whole hundredths such as 12.5 or -0.07) call this constantly, and formatting each one this way costs more than it needs to. Common amounts should be turned into text faster, while every value, including negatives and near-misses, must still read exactly as "%.13g" writes it.

Right now ToText(double) always calls General(v, 13). That is correct but is general-purpose formatting for what is usually a price. I'll add a narrow path for doubles that are the nearest double to k/100 for an integer k, with |v| below 1e11. Then |k| stays under 1e13, so it has at most 13 significant digits, and "%.13g" must print k/100 exactly. That means I can write the integer part with to_chars, add a point and one or two cent digits, and drop trailing zeros the way %g does. I take k as llround(v*100) and accept it only if double(k)/100 compares equal to v, so values one bit off a hundredth fall back to General. I leave every other case to General instead of widening the path: zero (which keeps -0 as it is), NaN (the negated comparison rejects it), infinities, and anything at or beyond 1e11, where %g might switch to exponent form or round differently. The sign goes in front of the absolute value, which I compute as unsigned to keep the negation well defined.

A test should compare against Printf("%.13g") for fixed cases near the 1e11 edge and just past it, for whole numbers, for many random hundredths, and for each value's negation and its nextafter neighbours on both sides.